JSON objects that go to the page and to peers come out with their members in key-sorted order, not in the order they were written. Readers rely on the written order, so that order should be kept everywhere the shell builds or reads JSON, including capability loading.

Right now `ipc::Json` is a plain `nlohmann::json`, and its objects sort their keys. So whatever order a handler writes members in is lost before the page or a peer sees them. The fix is to make the IPC alias `nlohmann::ordered_json`. That way every object keeps its insertion order, and I don't have to reorder fields in each handler. Once the alias changes, any signature still typed as raw `nlohmann::json` becomes a separate type from `ipc::Json`. Passing one to the other would then need a conversion, or would fail outright.

So this header's `Capabilities::from_json` and `FsScope::from_json` should take `const ipc::Json&` and include "ipc/call.h" rather than the nlohmann header. The bodies only use `at`, `items`, iteration and `get<std::string>`, and ordered_json supports all of these. The test files that alias `json` should point at `clv::ipc::Json` too. A test should check that a multi-key object serializes in the order it was written, with keys deliberately out of alphabetical order. Capability parsing should still accept the same files.